Looking up a widget's ties to its dialog item and its window object is slow. Each widget carries several separate pieces of data (item id, style, owning window, font, creation order), and every lookup by name walks the widget's whole meta-object first. Hot paths pay this cost repeatedly: resolving the window of a widget up its parent chain, finding an item by id, and sorting option-button siblings. I want the same behaviour with far fewer lookups. A dialog item widget that has been released must also never be bound to a control object again.

Right now the window code reads and writes five dynamic properties: kItemIdProperty, kStyleProperty, kWindowProperty, kFontProperty and kCreationOrderProperty. Each lookup by name walks the widget's meta-object first. AdoptWidget reads the style and the font, then sets the window. ItemWidget reads the item id of every direct child of the host. FromWidget reads the window property at each step up the parent chain. ReleaseWidget clears the window property, then reads it on every descendant to release kept control objects, then clears the item id. WOptionButton::OnUserClick is the worst case: it reads the creation order inside the sort comparator, so it does O(n log n) property lookups per click.

I'll pack everything into one value type stored under a single property, with a getter and a setter in the platform namespace. That is one lookup per widget. The value can be copied out, edited and written back. The other option was caching the data in a side map keyed by widget pointer, but that would need cleanup when a widget is destroyed. A property dies with the widget, so I avoid that problem.

Two meanings are encoded implicitly today, so I'll make them explicit. First, "is a dialog item" currently means "has an item id property". With one struct every widget has an itemId, and 0 is the default. So I'll test creationOrder != 0 instead, because the factory always assigns a value of at least 1. Second, WControl::CreateFromResource treats "no window property" as "free to bind". ReleaseWidget clears that property, so between release and deleteLater a released widget would count as free. Today it is only hidden from ItemWidget because its item id is cleared. I'll add an explicit bindable flag instead. The factory sets it true. AdoptWidget and ReleaseWidget both set it false. ReleaseWidget also sets window to nullptr, which FromWidget and the recursive release loop rely on. The released widget keeps its creation order and item id now, so ItemWidget can still return it, but binding it fails on the flag.

Other code has to follow. CreateItemWidget builds the tag and sets it once. WForm and WToolbar write a tag holding only the style. OnUserClick should copy each sibling's tag once into a local vector and sort on that. The struct needs Q_DECLARE_METATYPE so it can travel in a QVariant. The tests that filtered on kItemIdProperty and kWindowProperty switch to creationOrder and window.

Tests should pin down several things. The result-entry form must still report 85 items, all bound. FromWidget must still find the owner from a nested child. A released item must refuse CreateFromResource. Option-button groups must still follow template order, not stacking order. Font inheritance in AdoptWidget must still fall back to the parent when the item has no font, which is now signalled by an empty string.